Server copies of pending charge lines now record which workstation wrote them, and the schema grows a workstation table and a matching column. Backups taken at schema version 5, before those existed, must still restore onto a database of the current version. After the restore, the stored version should read current, and a pending line carrying a workstation id should insert. Without this, older backup files become useless after the upgrade.

Server copies in zf_fjsfmxlsb now carry a gzzid naming the workstation, alongside bdiid, and the schema has a zf_gzzb table behind it. Any backup written before that is probably stamped version 5 and lacks both the table and the column. The restore has to bring such a file up to date: it should add what is missing on the way in, not refuse the file or restore it into a shape the billing code can no longer write to. I still need to look at how DatabaseBackup::restore treats an older stored version, and whether the upgrade steps already applied to live databases can run on restored data.

To pin this down I want a backup-suite test that runs on every engine. It builds the old file faithfully: it takes a SQLite scratch database, sets lanting_schema to version 5, writes the backup, and then edits the file. The edits drop the gzzid column and the zf_gzzb table, and delete that table's entry from lanting_backup_tables, so the file matches what version 5 really produced. The test then restores into a fresh database of the engine under test. It checks that schema::storedVersion equals schema::CurrentVersion. It also checks that inserting a row with fjbh, bdiid and gzzid succeeds, which proves the column really exists.